The command-line tester only runs the checks and prints a summary on stderr. It gives no way to get the error report itself, and it cannot show the results of an earlier run without testing files again. I want a `--report` option taking `text`, `html` or `json`, with an `--output FILE` option to save the report instead of printing it to stdout. I also want a `--last` option that reports what is already in the result database and tests nothing. Saved text and HTML reports should end the way the desktop program writes them, so scripts and users can compare the two directly.

Today `RunCli` declares `FILE` as a required positional option. It resolves the database path, either from `--db` or as `kDatabaseFileName` in the data folder, then runs a `TestRun`. It prints the summary unless the run is quiet and returns `ExitStatusFor(result)`. The errors reach the database, but nothing ever writes them out as a report. The only way to see them is through the database or the desktop program.

The report code already exists in the reports headers. `WriteReport` takes the database, a `ReportFormat`, a wrap width and a sink callback, and `ParseReportFormat` turns a name into an optional format. I plan a small helper, `WriteReportTo`, that picks stdout or an opened file and streams the pieces into it. It catches `StoreError` and prints it in the same "Error Number / Error Description" form the rest of the tool uses.

The file is opened in binary mode with truncation, so line endings come out exactly as the writer emits them. After a text or HTML report I write one `\r\n`, because the desktop program ends a saved report that way. JSON gets no trailing break. The helper returns false if the file cannot be opened, if the store throws, or if the stream is bad after the flush.

`--last` has to exclude `FILE`, and CLI11 would reject a `--last` run if `FILE` stayed required. So I drop `->required()` and check for myself after parsing. With no files and no `--last`, the tool prints that FILE is required and returns `kExitNotTested`. `--last` without `--report` is also refused, since reporting nothing makes no sense.

`IsMember` restricts `--report` to the three names, so `ParseReportFormat` should probably always yield a value when the option is given. That matters for the `*format` dereference on the `--last` path, and I should confirm it in the parser. For `--last`, a missing database gets a plain "There are no test results in …" message rather than an error from the store. That check must run after the database path is resolved, so `--db` is honoured.

After a normal run I write the report only when a format was asked for and `result.records > 0`. A run that read nothing has no useful report, and the database may not even hold fresh rows. The run's own exit status stays the answer unless writing the report fails. In that case `kExitNotTested` tells a script that the requested output is missing. The summary still goes to stderr, so stdout carries only the report. That keeps the report pipeable.

The CLI tests should check several things. `--last` with a FILE is rejected at parse time. `--last` alone and an invocation with no arguments both fail with `kExitNotTested`. `--last` against a missing database fails the same way. A text or HTML report ends with exactly one CRLF, and a JSON report does not. `--output` writes to the file and leaves stdout empty. An unwritable output path turns an otherwise clean run into `kExitNotTested`. I should also check that a clean run with `--report` still returns `kExitClean`. The nearby test helpers for valid records are being split into their own header, so tests that build an RF record will need that include.